The PID recording benchmark's CPU figure is misleading. It counts only the main thread's CPU, so work on the monitor's other threads goes uncounted. The simulated pump runs in the same process, so its cost is mixed in with the monitor's. The driver's share is not reported at all. The stretch is also timed with the test harness's wait, which sleeps between turns instead of running the event loop the way the program does.

The benchmark should report the monitor's own CPU across all its threads, excluding the simulated pump, with the driver's CPU beside it. It should run the event loop as the real program does, and hold the monitor to a tighter target, so the figure is useful against regressions.

Today bench_pid takes `threadcpu()`, which reads CLOCK_THREAD_CPUTIME_ID, before and after the steady stretch. It divides the difference by the wall time to print `monitor_cpu_pct` and checks it below 2 %. That number only covers the calling thread. Any monitor work on other threads is missed. The simulated pump also lives in this process, so whatever of its work lands on that thread gets charged to the monitor. The driver runs as a separate service on the bus, and its CPU never appears. Both the warm-up and the stretch go through `run.waitfor([] { return false; }, …)`. As I understand it, the test helper's wait sleeps between its turns, which is not how the event loop runs in the program. That skews both the wall-clock behaviour and the CPU being measured.

The other benchmarks, bench_recording and bench_monitor, are moving to a shared per-process CPU measure from processcpu.h. It takes the driver's pid, which `bench::servicepid` looks up from a bus connection and `hadrel::ServiceName`. It has `start()` and `stop(elapsed)`, exposes `monitorpct`, and prints its own `figures()`. bench_pid should use the same one so all three report alike. The difference here is that the pump runs in-process, so I pass the pump thread's name, "pumpsim", to leave those threads out of the monitor's share. Doing that per-thread accounting by hand again in this file would duplicate what the shared type already provides.

For waiting, I add a small local `runFor(ms)` that spins a QEventLoop with a single-shot quit timer, matching the helper the other benches use. I use it for the warm-up as well, so the state I measure from was reached the same way. The recording check after the warm-up stays as it is. I build the CpuShare only after that check, opening a bus connection named "bench" to resolve the service pid. I start it right before the wall timer and stop it with the same elapsed time, so both shares are over an identical stretch. `w->measuring` still brackets the stretch, so the per-pass numbers are unaffected.

The summary line loses its hand-formatted `monitor_cpu_pct=%1` and takes `figures()` in its place. I'm assuming `figures()` emits the `monitor_cpu_pct=` key, plus the driver's, so anything parsing the line still finds it; I should check that. The target moves from 2 % to 1.5 %. It now measures the monitor alone, and related work probably lowers its cost. That likely includes the window tests that now show PIDform and calibrateform, because hidden windows' widgets follow state only when shown. `threadcpu()` may still be needed for the per-pass CPU; if nothing else uses it, it can go.

The edge cases are the service pid lookup and the thread filter. If the lookup fails, or the thread name doesn't match, the figure is quietly wrong rather than failing. A run should confirm that the monitor share excludes pumpsim, that the driver share is non-zero while recording, and that `records` still equals `passes`.